A TMDb key or Allociné server setting made only of spaces is treated as a real setting today. The source is then picked wrongly and a lookup is tried that cannot work. Whitespace-only settings should count as unset, so the app acts as if nothing was entered.

Today usesTmdb, when no Source is chosen, falls back to TMDb whenever CleTMDb is non-empty. lookupConfigured checks the chosen source's setting the same way, with CleTMDb for TMDb and Serveur otherwise. A key of a few spaces, probably left over from editing the settings, passes both checks. The app then picks TMDb and reports lookups as configured with nothing usable behind them. I trim before the emptiness check in both places. That is simpler than cleaning the values when the options are loaded or saved, which could touch code that writes the ini file back.

The rest of the code has to agree. FilmLookup::source already trims Serveur when building its settings list, but it passes CleTMDb raw. That list should carry the trimmed key too, so a key with stray spaces around it is compared and used the same way the checks read it. A test should cover a spaces-only key with an empty Source (TMDb not chosen, lookup not configured) and a spaces-only server under Allociné.